After the mesh is emptied with vider(), its active list still holds the vertices that were just destroyed. Any later pass over that list, or a copy made over an existing mesh, then works on freed vertices. Emptying a mesh should leave nothing that refers to the old vertices, so that it can be refilled, copied into or evolved again without stale entries.

Today vider() destroys every vertex and triangle and clears the centre, radius and histograms. Its own comment says it leaves the active list as it is. The private detruireSommetsTriangles() empties only the vertex and triangle lists. So the active list keeps pointers to deleted CSommetChRegion objects. reactiverSommets() does empty the list before refilling it, but only the paths that call it are covered. Clearing the list in vider() alone would fix that one caller. I would rather put the clearing in detruireSommetsTriangles(), so that operator=, and probably any other path that tears down the vertices, also drops the stale entries. Then both comments describe the new contract. I also want to state that indice is only a scratch number in list order, written by the copy and the smoothing, so that nobody treats it as a stable id.

While in the private section, I am adding drapeau(int index), which returns the bool parameter at that index, or null beyond the count. It probably lets the index-based parameter code share one lookup and fail cleanly past the end. Tests should check that the active list is empty after vider() and after assigning one mesh over another that had active vertices. They should also check that drapeau returns null for an index at or beyond the count.